The program does not build or run as a WebAssembly (WASI) module. The platform layer leans on the C++ file system library and file streams to answer questions about paths: whether a name is a folder, a regular file or absent, whether two names are one file, where a write through a symbolic link lands, and what text a file holds. WebAssembly's standard library has none of that, nor signals or resource limits. The tool should work there too, answering the same questions the same way, while Windows and the other POSIX systems keep their present behaviour.

Today the POSIX branch answers isRegularOrAbsent with fs::status. isFolder sits outside the platform split and calls std::filesystem::is_directory everywhere. creationTarget walks symbolic links with fs::symlink_status and fs::read_symlink, up to 40 hops. sameFile relies on fs::equivalent and fs::exists, and textOf reads a whole file through std::ifstream with istreambuf_iterator. The non-Windows branch also ignores SIGPIPE with std::signal and sizes memory from getrlimit. On WASI none of the std::filesystem calls are available, and neither signals nor sys/resource.h are, so this file is what stops the port.

Rather than scatter preprocessor checks through sameFile and creationTarget, I want three small helpers per platform inside the anonymous namespace: fileExists, sameExistingFile and linkTarget. On Windows they keep using std::filesystem with error codes, so nothing changes there. In the POSIX branch they go straight to stat, lstat and readlink, which WASI's libc does provide. sameExistingFile compares st_dev and st_ino from two stat calls, and fails if either name cannot be stat'ed, which matches fs::equivalent reporting false with an error. Both stat and fs::equivalent follow links. The shared code in sameFile and creationTarget then calls only the helpers, and its logic, including the hop limit, stays as it is. isFolder moves into each branch: std::filesystem on Windows, stat with S_ISDIR on POSIX. isRegularOrAbsent and isTerminal stay in the POSIX branch, with isRegularOrAbsent rewritten on stat.

For textOf I drop the stream and go through the project's own openFile with FileMode::read, reading 4096-byte blocks with fread. That path already works everywhere, and it lets me drop fstream and iterator. The path has to be handed over as UTF-8, so I build a std::string from u8string. A file that cannot be opened still gives empty text, as an unopenable ifstream did. This is probably what reads the limit files whose leading decimal number gets parsed, so the result must come out byte for byte the same.

Inside the POSIX branch a nested __wasi__ split handles what remains. reportFailedWritesInsteadOfSignals becomes a no-op, because WebAssembly raises no signal and a failed write just fails. memoryAvailable cannot ask getrlimit, so it takes the 4 GiB address space of a 32-bit module and subtracts __builtin_wasm_memory_size(0) times the 64 KiB page size, since memory already grown is spoken for. limitOf and the signal code stay in the #else half. sys/resource.h and csignal move behind #ifndef __wasi__, and cerrno, climits and sys/stat.h come in for the new code.

There are some edge cases. For isRegularOrAbsent, a failing stat counts as absent only for ENOENT or ENOTDIR, so a path running through a regular file still reads as absent, while a permission error does not. linkTarget uses a PATH_MAX buffer, and readlink does not terminate the string, so I resize to the returned length. A target of more than PATH_MAX bytes would come back truncated, which I accept. Elsewhere, huge-page alignment means nothing in WebAssembly memory and only wastes allocator space, so the block list should skip both the alignment and the advice there behind a compile-time flag.

Tests should pin down these cases. sameFile should be true for a file and a hard link to it and false for two distinct existing files. For names not yet created, it should be true when a dangling symlink points at the other name in the same folder. isRegularOrAbsent should hold for a missing name and for a name under a regular file, and fail for a folder. textOf should read a file larger than 4096 bytes completely, and a missing file should give empty text.